Backups made while replacing a file are fragile. If another process holds a lock on the old file, no backup is made at all. On a file system without hard links none is made either. An end that comes right after the rename, before the backup has its name, can leave the replaced version nowhere. When the backup cannot take "NAME.bak", the replaced file is dropped without a word. I want the replaced version to sit in the target or the backup at every moment. Where "NAME.bak" cannot be taken, it should stay at a temporary name that the caller can ask for.

Today step 9 keeps the file judged for the backup at a temporary name, and step 11 moves it to "NAME.bak". BackupError reports EWOULDBLOCK when another process holds the old file locked. So an unrelated reader with a shared lock is enough to cost the user their backup. The end-of-run guard removes every temporary this process noted. It waits only while a name is being freed. Between the rename in step 10 and step 11, the target already holds the new file, and the only copy of the old one is the backup's temporary. An end in that window throws the old version away. When "NAME.bak" holds another user's file in a shared directory, a link or a directory, the backup is not made. The header says nothing of where the old bytes go then.

The backup object should hold the end from step 10 until it has placed the file. In ReplaceOldFile I call something like backup_.HoldTheEnd() just before Freeing and the rename, and only when the backup is prepared. An end then waits through that window. If the file system is stuck and the end outwaits its bound, it must leave the backup's temporary alone rather than remove it. A crash in the window leaves the old file only at that temporary until the next replacement clears it as abandoned. The header's notes on ends should say exactly this.

For locks and link-less file systems, I make the backup a copy instead of giving up. This is better than waiting for the foreign lock, which could take forever. It is also better than reporting EWOULDBLOCK, which loses the backup. So BackupError stops listing EWOULDBLOCK, and the doc says a lock or a missing hard-link facility yields a copy. A name of 252 bytes or more cannot get the ".bak" suffix, so ENAMETOOLONG joins the listed reasons. Place no longer needs the old file passed in.

When placing fails, the backup reports the name it kept. TReplacingFile turns that into a path through a new directoryPath_ taken from the walk, the same prefix backupPath_ is built from. It stores the result in replacedKeptPath_, exposed as ReplacedFilePath(). The path has to be cleared in Create and on each retry in PutInPlace, as backupError_ already is, so it never reports a stale name. Release should also reset the backup so it holds no descriptor. There are two smaller fixes. TakeTheFreeName should handle Freeing, Forget and Created itself instead of handing unfinished_ down. Step 3 should say that in an unlistable directory only the names a lone save takes are cleared.

Tests need to pin down two things. In the existing backup table, every row where the target was there but the backup failed must leave the old bytes at ".file.1.tmp": the rule's second name, since the new file had the first. There should also be a new test with another user holding a shared or an exclusive lock on the old file. Both must still produce "file.bak" with the old contents.